Computing job log statistics is slower than it should be on large logs. Every numeric cell is handled as text, so a page count stored as an integer still has its decimal form built just to be parsed again. Totals such as managed, deleted and printed pages should be read straight from the stored number where possible, and should come out exactly as they do now.

Right now numberOf goes through plainText. That gets text bytes for every cell, including integer cells, so SQLite has to format each stored integer as decimal text. Then I check that the text is at most 15 ASCII digits and parse it by hand. Anything else goes to leadingNumber, either as Latin-1 text or through fieldText of query.value. That formatting is wasted work on a column that is almost always an integer. I'll ask Query::rawValue for the storage kind, which also hands back the int64 for integer cells, and branch on that kind. A non-negative integer below 10^15 converts straight to double, which matches the old 15-digit fast path. A negative or larger integer goes through leadingNumber on QString::number, so it gets the same treatment as the text used to.

Text keeps the digit fast path, but only for ASCII bytes. Non-ASCII text, floats and blobs fall back to fieldText, because reading those bytes as Latin-1 could differ from the old plainText result. I'm inferring that plainText only gave bytes for ASCII, so that part probably needs a check. ComputeLogStats applies the same emptiness test to column 4 using kinds, so it also needs updating. Tests should cover null, zero, 999999999999999 and 10^15, negative integers, digit text, text with a leading number, non-ASCII text and floats. Totals must not change.